When a song puts a huge number of messages at one instant, the playback thread can spend a long time inside a single pass while the output slowly takes them. During that time, calls from the window such as pause, state and position wait behind it, and the window stops responding. Pause, stop, seek and close should answer at once, however slow the output is. The flood should still go out in full and in order. After a pause, everything that was due at the pause should still be sent, then the silence, and nothing later.

Today the sequence's commands do their own output work. `stop`, `pause`, `seek` and `close` send the silencing messages (all notes off and sustain off on each channel that sounded) directly inside the call. `close` also delivers whatever was due up to its instant. A `seek` followed by `play` sends the chased state (SysEx, bank, program, controllers, bend range, pitch bend) straight away. `process(now)` sends everything that is due in one go and returns the time of the next event.

So whoever calls a command pays for sending. If the player guards the sequence with one lock, a single `process` pass over a flood at time zero holds that lock for as long as the output takes. That could be 100000 note pairs against a synthesizer queue that blocks. The window's `pause` or `positionMs` then waits the whole time.

I considered dropping the lock around each send. Then a command could slip in halfway through a flood. The silence could land before events that were due before the pause, or a seek could interleave with old notes. Ordering is what the listener hears, so I don't want that.

Instead, the commands only change state. Every message, including the silence and the chase, goes out from `process`. `process` also takes a limit on how many messages it sends per call. When more is still due at the same instant, it returns `now`, so the thread loops at once and rechecks for commands between turns. I also add `settled()`, which says whether anything queued by a command, such as silence, chase or close delivery, is still waiting to go out. When a stopped sequence has nothing left to do, `process` returns nullopt. The player's thread loop will need a look, so that it keeps calling `process` after a pause or stop until the sequence is settled, and calls the output outside the lock the window's calls take.

The edge cases follow from the tests.

- A pause at 1 ms records position 1. It must still let the rest of the flood that was due at time zero go out, then the silence, and nothing at 100 ms.
- A second `stop` with nothing sounded since must send nothing.
- `close` delivers only what was due by its instant. A program change at 50 ms is dropped when closing at 10 ms, even if `process` is later called at 1 s.
- After `play` at 5 s, the next note comes at 5 s plus 99 ms: the 100 ms event minus the 1 ms already played.
- The chase after a seek now arrives from the first `process`, which also returns the next due time of 1000 ms.

The existing sequence tests need a `process` call after each command, plus checks that a command alone sends nothing. The new test should load 1000 note pairs at time zero and send them in turns of 256. It checks four things: the first turn reports more due at once, the pause sends nothing itself, the 2002 messages sent in all end with the last note off followed by the two silencing messages, and `settled()` is true afterwards. At the player level, an output that blocks until it is opened should show that `positionMs`, `pause` and `state` all return promptly. It should also show that all 2·pairs+2 messages still arrive afterwards, with the silence last.